The test that checks Qt's own dialog texts come out in Japanese whatever the locale also pins the exact wording of a standalone button box's Cancel and Yes buttons. Those strings depend on Qt's translation catalogue rather than on anything the program controls, so the test can fail for the wrong reasons. It should only check the folder dialog texts the program actually shows.

Right now QtsOwnDialogTextsAreJapaneseWhateverTheLocale sets an English default locale, installs the Japanese Qt translations and builds a QDialogButtonBox with Cancel and Yes. After the folder dialog has been opened and its label texts collected, it asserts that those buttons read "キャンセル" and "はい(&Y)". The button box is never part of a dialog the program opens. It only repeats the catalogue's exact wording, including the mnemonic form, and that wording probably differs between Qt releases. The useful assertion is on the folder dialog labels, such as "アドレス:", which shows that Qt's own dialogs follow installQtJapanese even when the default locale is English.

So I am dropping the button box and its two expectations rather than loosening them, for example by stripping the mnemonic. Loosening would still test the catalogue and not the program. With the object gone, the QDialogButtonBox and QPushButton includes are no longer used here, so they go too. I still need to check that nothing else in the file relies on them. The test keeps pinning the collected folder-dialog texts and resets the default locale to QLocale::system() afterwards. I am also doing an unrelated tidy-up elsewhere: the Activation test's small Source struct becomes a tuple with structured bindings.